The real-time streaming test for the CD audio player checks too much. Besides showing that music resumes where it was when the audio output reopens, it also plays a short second track and waits on the wall clock, for up to 20 seconds, for a completion notification. End-of-track notification is already covered by the manually driven tests, so this duplicate check only makes the suite slower and more timing-dependent. The test should keep to the one thing only it can show.

The test turns off manual streaming with `SetManualStreaming(false)` so the dummy driver's audio callback pulls frames in real time. It writes a two-track image: 2000 frames, then a 4-frame track. It checks that playback carries on past the saved position after `mixer::Reopen()`. Then it plays track 2 with notify and polls `TakeNotifications()` every 10 ms until any notification arrives or the deadline passes, then expects `MCI_NOTIFY_SUCCESSFUL`. The callback takes frames through the same code path as `Advance`, and the earlier `Advance` tests already check the end of a disc and its notification. So this tail repeats their coverage, just with sleeping and a deadline, which is where a slow machine could make it flaky. I'll confirm those earlier tests really cover the notification before I drop it here.

I'm removing the notify section and the second track from `WriteImage`, because nothing uses that track any more. I'll also rewrite the comment above the test to say why the end of the disc isn't checked here. What's left pins down only what needs the real callback: frames flow through the mixer, and after the output is lost and reopened, `HeardPast` shows playback going on from `PlayedPosition()`. I'll also check whether the chrono, thread and vector includes are still needed by other tests in the file.